The control wrappers still expose a mix of capitalised method names (SetEnabled, SetVisible, SetFocus, SetTabStop, SetValue, Move, Left, Top) that sit awkwardly beside the lower-case Qt-style calls used everywhere else (setText, setPicture, setBackColor). The screens should read in one consistent camel-case style, so callers don't have to remember which calls are capitalised. Behaviour must not change.

In the main menu, prepare() enables the catalogue timer with SetEnabled(true). readCatalogue() disables it with SetEnabled(false) once the list is read, or read as far as it goes. readTopics() enables each mathematician's button with SetEnabled(true) when that topic loads. These are the only capitalised control calls in this file. Its other calls, setPicture and setBackColor, are already lower case. So here I only switch to setEnabled. The enabled and disabled states stay the same, and so does the order of calls, including the Euclid picture being decoded early on a scaled stage.

The rename only works if the wrapper classes get the new names, and every screen has to change with them. The score screen, page viewer, wrong-answers and quiz screens also use SetVisible, Visible, SetFocus, SetTabStop, SetValue, Move, Left and Top. For those I map visibility to setShown and isShown. I map the option value to setChosen, and position to moveTo with leftTwips and topTwips, so the unit is explicit. I still need to check the rest of the project for any remaining capitalised calls. There is no behaviour to test. A clean build, plus the existing screen tests still passing, is the check that matters.